The level editor always draws gems with the plain pictures. Play shows them with symbols when the "symbols on gems" option is on, so the editor's board and brush look different from the game. That is awkward for players who depend on the symbols to tell colours apart. The editor should follow the option: when entering the editor, and also when resuming after the option was changed in a pause. The current brush should be kept when this happens.

Right now TGmStage_Editor::Init builds GemSprites once from HexagonBitmapFile, and SetBrush also builds the brush sprite from HexagonBitmapFile. Neither one looks at Owner->More.Symbols, and Resume is empty, so a change made in the options during a pause never reaches the editor. The running stage already picks between SymbolGemFile and HexagonBitmapFile through its own GemPictureFile. So I want one shared free function, GemPictureFile(Code, Symbols), that both stages use. The editor should not copy that choice.

In the editor I'll keep a symbolsShown_ flag and add an ApplyGemPictures method. It returns early when the flag already matches the option. Otherwise it rebuilds GemSprites and re-applies the brush through SetBrush(BrushCode()), so the brush code stays the same and only the picture changes. Init sets the flag to the opposite of the option so that the first apply always builds the sprites. Enter calls ApplyGemPictures before it does its usual Redraw. Resume redraws only when the pictures actually changed and the editor is the current stage. A resume with nothing changed stays cheap, and a hidden editor doesn't paint. An empty brush stays empty, because SetBrush returns early for CellEmpty.

The test needs a symbol picture for green that has a colour different from the plain one. It should paint a gem and then check three cases: entering with symbols on, resuming with them off, and resuming with them on again. In each case it checks the pixel of the gem already on the board, that the brush still holds exactly one sprite whose file name matches GemPictureFile, and that a newly painted gem uses the same picture.